Several runner tests check the device's `state` line and the coverage report by searching the raw output for exact text, such as `"bootState":2,` with its trailing comma, or a multi-line slice of `cov.json` with fixed indentation. Any harmless change to how that JSON is written breaks them: key order, spacing, or how a whole float prints. The line's output is about to move onto a JSON library, so these tests should check the values the output carries, not its exact characters. The coverage test should also confirm that the report's totals match what the run prints on stderr.

Right now the tests treat JSON as text. `UnlitBeforePowerOnThenLogoThenRunning`, `ClockAndSeedDecideTheRun` and `AcceptanceLogoThenRunning` look for `"bootState":2,` somewhere in the output. `RunsCommandsInOrderFromEveryInput` looks for `"showLcdCalls":0`. The seed comparison takes everything from `"secondCounts"` to the end of the output and compares those tails. The coverage test reads `cov.json` into a string and searches for one entry spelled out with newlines and three-space indents. Each of these checks depends on key order, a trailing comma, or the pretty-printer's layout, and none of that is what the tests mean to assert.

The state line is moving to a library form. The state-JSON test now compares the line with `nlohmann::ordered_json` and expects `alarmLevelUsv` to print as `5`. Once that happens, the exact text is an implementation detail. So I will parse the output and compare fields. I am adding a small helper, `StateAt(out, from)`, that takes the text from `from` up to the next newline and parses it. If no newline follows, `find` gives npos and `substr` simply runs to the end, which is what I want. A line that is not JSON makes `parse` throw, and the test fails loudly, which is acceptable. Comparing `json["bootState"]` with `2` through `EXPECT_EQ` relies on nlohmann's comparison with integers, which is exact.

I could have kept substring checks and just loosened them, for example by dropping the trailing comma. That still ties the tests to spacing and number formatting, which is the very thing about to change. Parsing is the stable choice.

Parsing needs a known starting offset, and that raises edge cases. In the acceptance test and in `ClockAndSeedDecideTheRun`, the output starts with the LCD dump of `32 * 123` characters, so the state line begins at that offset. The acceptance test already searched from there. The clock test searched anywhere, so this assumes its commands put `lcd` before `state`, and I should confirm that against its command string. In `RunsCommandsInOrderFromEveryInput`, the state line starts at the first `{`, because the earlier lines are plain echoes. The seed lambda now returns the parsed `secondCounts` value. The test then compares counts rather than whole output tails, which is closer to the comment's claim that another seed gives other demo counts.

For coverage, I will parse `cov.json` straight from the stream. I will check that `reached` and `screens` in the report equal the numbers in the stderr summary, which adds a consistency check the test did not have. Then I will look in `list` for an object equal to the User Option entry. One difference from the old check needs care. The old substring matched a contiguous run of keys from `by` to `screen`, whereas object equality requires the entry to have exactly those five keys. I believe that holds, since the keys were alphabetical and adjacent, but I should confirm the entry carries nothing more. I also need `<algorithm>` for `std::find`, which is probably already pulled in, but I should check.

Other work follows from this. The test file now includes `<nlohmann/json.hpp>`, so the test target probably needs the library on its include path or link line; that needs a look in the build files. The tests should pin down several things: `bootState` is 2 after the logo, `showLcdCalls` is 0 in the ordered-run case, and two runs with the same seed and clock produce identical output. Different seeds should give different `secondCounts`, and the coverage report's totals and User Option row should match what was printed.